When someone edits the confirmations line in their settings file by hand, for example "confirmations = qsl, LoTW", the Réglages window does not tick every confirmation it names. The paper QSL box is ticked but LoTW is not, because of the space after the comma. The window should read the list the way a person writes it, ignoring spaces and letter case, and should tick the same confirmations the log book counts. The settings test should also check that the log fields are saved: the ADIF log path, the confirmations and the new-entity alert.

Today Reglages::createLogFields lower-cases the confirmations value and splits it on commas without trimming. So "qsl, LoTW" gives "qsl" and " lotw", and the second entry never equals "lotw". Durerur::applyLogConfiguration passes the raw string to log_.setLog, which parses it in its own way. I still need to check exactly how, but the two readings can clearly disagree. There are also two identical isYes helpers in separate anonymous namespaces, and the "yes"/"no" string is built by hand in two places.

I could add a trimmed() in Reglages and stop there, but that leaves two parsers that can drift apart again. Instead I'll give Configuration the reading once. names(key) splits on commas, trims each part, drops empty parts and lower-cases the rest. isYes(key) and a static yesOrNo(bool) replace the copied helpers. Reglages and Durerur then both use these, and LogBook::setLog takes a QStringList instead of a string. Every caller of setLog has to follow, including the benchmark, and there may be others I still need to look for. The benchmark's ADIF record generator can probably move into a shared helper so tests can build logs the same way. Edge cases are a trailing comma, an empty value and doubled commas: each should yield no entries rather than an empty name.

The test should set the confirmations to "qsl, LoTW" before opening the window and expect Papier and LoTW ticked, with eQSL not ticked. After that it fills in the ADIF path, unticks Papier, ticks eQSL, unticks the alert and saves. The user's file must then read adif_log = ~/wsjtx_log.adi, confirmations = lotw,eqsl and alert_new_entity = no. That shows saving writes the list back in its clean form.